At start-up the program treats the folder holding the executable as its installation folder. When the program lives in a subfolder of the installation, such as a bin folder, the data beside it is not found. The start-up test for whether a folder holds an image list also uses its own rule, which can disagree with the rest of the program. Both should follow the program's single definition.

Right now `StartupEnv::fromSystem` puts `programFolder()` straight into `installDir`. `folderHoldsListFile` walks the folder itself and lowercases each name with a local `lower` helper. It accepts any regular file whose name ends in "list.txt". The options code already has `InstallationFolderFor` and `FolderHoldsImageDirectory`, so the platform layer is running a second, private copy of both rules. These copies can drift. If an install puts the executable below the installation root, or if what counts as an image directory changes, the start-up checks and the rest of the program give different answers. The new self-check reads `installDir` too, so it has to match.

I'll include "app/Options.h". `installDir` becomes `InstallationFolderFor(programFolder())`, and I'll update the comment in the header to match. `folderHoldsListFile` will delegate to `FolderHoldsImageDirectory`. An empty folder still returns false before any call, and I pass the folder through `withSlash` because that check probably expects a trailing slash. With the scan gone, `lower` has no callers, so I drop it. Some includes may become unused and need a look.

Tests should pin these down. An empty string gives false. A folder path with and without the trailing slash gives the same answer. `folderHoldsListFile` agrees with `FolderHoldsImageDirectory` on the same folders. `installDir` still ends in "/".